In the BuildCommand test that checks whether search comes from the option or the project, the per-case scratch folder is named `out`. That name probably collides with an output member of the fixture, which makes the test confusing and may trip shadowing warnings. The folder needs a name that cannot be mistaken for it.

In SearchComesFromTheOptionOrTheProject, each case makes a TScratchFolder called `out`. It passes that folder's path after "--out", then checks that search.js exists and that text.html links to search.html exactly when the case expects search. The fixture already exposes `err`, whose str() is printed on failure, so it probably has a matching `out` stream as well. If so, the local variable hides it. That would give a -Wshadow warning, and a reader could take `out.File(...)` to mean the captured output. I should confirm the fixture member before relying on this.

The fix is a rename to `site`, since the folder holds the generated site. The "--out" option string stays as it is, because that is the command's flag and not the variable. Nothing else in the test changes: the cases, the inserted option and the two expectations stay the same. The test should still pin down that search.js and the search.html link appear together, following the option or else SEARCHFLAG.